The command-line denoiser reads the whole input file into memory before it does anything, and it builds the whole output in memory before writing it. That means a long recording, such as hours of multichannel audio, needs memory that grows with its length, and it may not fit at all. The tool should learn the noise from the chosen span and then render the file a stretch at a time, so a run needs a bounded amount of memory whatever the file's length. It should still handle inputs that cannot seek, such as a pipe, and it must give the same output bits as today.

Today `readSound` opens the file with `sf_open_fd` and allocates a `bigBuffer<float>` of frames times channels. It reads every frame with one `sf_readf_float`, closes the file and returns a `Sound` holding everything. `writeSound` works the same way in reverse. It takes a complete interleaved vector, writes it in one call, closes the file, and reports either a short write or a failing `sf_close`. The caller then splits the sound into a whole-length vector per channel. Memory grows with the file several times over, so the root cause is the shape of these two functions: they only work on whole files.

I am replacing them with two objects that stay open. `SoundReader` keeps the `SNDFILE*` and the header facts in a `Sound` whose `samples` normally stays empty. It serves `read(start, frames, to)` for any range. `SoundWriter` keeps its file open, accepts `write` calls of any count, and has an explicit `close`. A chunked-read callback would be a simpler option, but the denoiser reads the file twice: first the learn span, then everything from frame zero for rendering. A reader that can seek to any frame covers both passes without reopening the file. I track `next_` so that a read continuing where the last one stopped skips `sf_seek`, which keeps sequential rendering cheap.

Pipes are the edge case. They cannot seek, and the second pass has to start over from frame zero. When `info.seekable` is false, I read the whole input into `samples` in the constructor, and `read` then copies from that buffer. Memory still grows with the length for piped input, but that cannot be avoided, and the header comment should say so. The "holds no audio" check now runs before any reading, straight after the header is known. The "ends early" message reports how far reading got, using `next_`. A failed seek gets its own message naming the frame.

On the writing side, errors need care. The old code folded the close into the write and checked both together. Now `write` fails right away on a short count. `close` nulls `file_` before calling `sf_close`, so the destructor will not close the file a second time. `close` reports errno, or "the file could not be finished" when errno is zero, because finishing is where the header and the encoder's last data go out. The destructor closes silently, which covers the path where an exception has already been thrown. A caller that forgets `close` would lose those errors, so the tool has to call it explicitly.

The header needs the class declarations. `struct sf_private_tag*` stands in for `SNDFILE*` so that sndfile.h stays out of the header. Copying is deleted because each object owns a handle. The tool itself changes a lot. Learning reads the span once for all channels and slices out each channel. Rendering needs a streaming plug-in driver, `DenoiseStream`, with `push` and `finish`, fed in stretches and writing through `SoundWriter`. Other callers of `readSound`/`writeSound` probably exist in tests and still need a look.

Tests should pin down that streaming in arbitrary stretch lengths gives bit-identical output to a host feeding the signal plus the latency's worth of silence in blocks. They should cover signals both longer and shorter than the delay, with and without compensation. For the I/O objects themselves, worthwhile checks are reading out of order on a seekable file, reading from a pipe, hitting a truncated file, and confirming that `close` reports a failure.